The host interface can copy, move and delete files, but it has no way to give an existing file a second name without copying its data. Backups of large unchanged files waste time and disk space. We want a cheap second name where the file system supports it. Where it does not, we want a clear signal to fall back to copying.

Today the abstract Host class offers file and folder operations such as delete_tree, but nothing that creates a hard link. So every duplicate has to be a full copy. I am adding a pure virtual method that takes a source and a target path. It answers true when the link is made. It answers false when linking is not possible here: different file systems, a file system with no links such as FAT, and probably a file at its link limit. In that case the caller copies. I prefer this to an error code because running out of link support is an ordinary outcome, not a failure. The real errors follow the codes we already use: 53 for a missing source, 75 when the source is not a regular file, 76 when the target's folder is missing, 58 when the target exists.

Only regular files get linked. A link of a symbolic link would follow whatever that link points to later, so symbolic links are refused. Every Host implementation now has to override the method: the Linux host, and any test fakes, which still need a look. Tests should cover four things. A successful link shares bytes, attributes and times under both names. An existing target gives 58. A folder or symbolic link given as the source gives 75. A link across file systems answers false and leaves the target absent.